The "Erase Private Fragments" model is reached from outside through a global instance pointer and public page pointers. The main window's security-level menu, for example, writes straight into its confirmation page. The shared erase pages only get a bare feature number, so they have to guess from that number how to behave and what title the erase list should carry. The controller calls also pass unexplained 0s and 1s.

The model should own its pages privately. The main window should set the level through the same interface it uses for every other model. The shared pages should be told explicitly how this feature's run works.

Right now the model keeps a static s_instance. The constructor sets it, the destructor clears it only if it still points at this object, and GetInstance() hands it out. Three page pointers are public data members: pEraseSafeConfirm, pRestartView and pAppView. So is m_appSizeRecords. The comment on pEraseSafeConfirm says why it is public: the main window's security-level menu sets the level on the confirmation page. That is probably done through GetInstance()->pEraseSafeConfirm. Every shared page (EraseTabPage, ScanAnalyzeView, EraseSafeConfirm, DeviceRestartView, CompleteEraseView) is built with kFeature. EraseDataView::SetEraseList also gets kFeature and works out the list heading from it.

The root problem is that the feature index is doing too much. The shared pages must infer from it who runs the jobs, which results window to use, and what to print. The generic scan model shows the same pattern with its hard-coded "featureIndex == 2 ? 0 : 1". I'll give the pages a small description of the flow instead. This model builds one with the tab and the heading "The App fragment erased:", translated in the CEraseDataWid context so the existing translation probably still applies. Because it leaves pagesRunJobs unset, the pages stay passive and the model keeps driving them, as the comments on the analysis and restart pages require. The generic scan model will set pagesRunJobs, its results view and a fill-pass callback on its own copy. I'll call the helper once in the constructor and again in StartErase just for the title. tr() then runs at the moment the list is shown, which suits a language switch.

For the level menu, I could keep a public getter for the confirm page and have the main window call onConfirmSettingLevel on it. That still ties the window to this class, though. A setSecurityLevel override on ZuModel lets the window talk to whichever model is current. Here it forwards the level to the confirm page. onLeaveConfirmed keeps using the stored securityLevel member, as before. With that in place the singleton has no reason left to exist, so the destructor becomes default. The pointers become private m_appPage, m_confirmPage and m_restartPage with const accessors for tests, and m_appSizeRecords moves private behind its existing accessor. While I'm here, the magic arguments get named CController constants. StopTask(0) becomes StopBackupTask, StopTask(1) becomes StopRestoreTask, the three app erase posts take EraseDeletedRecords instead of 0, and PostRestoreTask(1) becomes RestoreLastBackup.

The edge cases are mostly about ordering and equivalence. The old GetInstance could return null before the model was built, and callers may have relied on checking for that. With a virtual on the current model that case goes away, but each caller of GetInstance must be found and moved over. The named constants have to keep the same values the controller sees now (0, 1, 0, 0, 0, 1). Otherwise a stop during backup would halt the wrong task, or a restore would pick the wrong backup. slotEraseStop still calls StopAll and then stops the restore only when restoring, and that order should stay.

Other places have to change along with this. ZuModel needs the virtual setSecurityLevel. The page constructors must accept the flow description. EraseDataView::SetEraseList has to take the title string. ZuEraseAllDataModel loses its singleton and builds its own flow that checks Find My iPhone. EraseScanFlowModel's constructor takes a flow and a results-view mode. The main window and any tests that reached through the old members also need updating.

A test should build the model and confirm that setSecurityLevel changes the confirm page's fillPassesLeft(). It should check that slotStartErase picks up those passes, and that the erase page receives the fragment heading. It should also assert that the named controller constants equal the old integers, and that stopping during scan or backup still posts the backup stop.